Dropping 8-bit indexed pictures at random places on a very large 32-bit surface, such as the frames of Random Blit on a 3840 x 2160 screen, is slower than it needs to be. Those destination rows are almost never in the cache. Each ordinary store first pulls in a cache line that is then overwritten completely. On large surfaces that nothing has written to lately, the conversion should avoid this wasted memory traffic. Output must stay pixel-identical to the reference conversion, and writes must stay within the row at every length and alignment.

Today the one-to-one indexed-to-XRGB path converts each row with CopyIndexedRow. It also prefetches the row IndexedPrefetchRows ahead for writing. That hides latency, but every destination line is still read from memory before being overwritten. On a 33 MB surface the area written is probably cold, so half the bandwidth goes to reads nobody needs. Streaming stores from SSE2 (_mm_stream_si128) write whole lines without reading them first. That is the fix I want. A larger prefetch distance would still read every line.

I'm adding a separate CopyIndexedRowStreaming rather than changing CopyIndexedRow. Where pixels were just written, such as a frame moving over its last place or a cleared back buffer, ordinary stores hit the cache, and streaming would evict those lines. So the caller chooses: streaming only when the surface exceeds a size threshold and the area isn't WrittenLately.

A streaming store to part of a line forces a merge in memory. So the kernel stores pixel by pixel until the destination reaches a 64-byte boundary. It then writes 16 pixels at a time as four 128-bit streams, built from four source bytes each with _mm_set_epi32, and the leftover tail takes plain stores. Reading the source bytes with memcpy avoids unaligned-access trouble. Without SSE2 the function falls back to CopyIndexedRow. Streaming stores are weakly ordered, so an EndStreaming call issues _mm_sfence. Callers must make that call after the last row, and the header has to say so.

The test must run both kernels against CopyIndexedRowReference. The destination must start at every pixel offset 0–15 past a real cache-line boundary, not just wherever the vector happens to land. Lengths should cover 31, 32 and 33 around a line's worth of pixels. Guard words on both sides have to stay intact, and EndStreaming must be called before comparing.